When a save is killed just after its temporary ".dopas-N.tmp" file gets a name but before the rename, the file stays in the folder. The next save into that folder does not remove it, because the cleanup also waits until the file has gone unchanged for kStaleTemporaryMinutes. On an ordinary local disk this wait is not needed: a file that no save has locked cannot belong to a save in progress. Such left-overs should go at the next save on local file systems. The wait should stay only where another machine's lock might not be visible.

Today `RemoveStaleTemporaryFiles` deletes a ".dopas-N.tmp" file only if every one of these holds: it is the user's own, it has a single link, no save holds a lock on it, and its change time is older than now minus `kStaleTemporaryMinutes`. `NewFile` opens an O_TMPFILE first. Where the file system lacks those, it falls back to `CreateNamed`, which loops over names with O_EXCL. Only after `open` returns does the constructor call `flock(LOCK_EX)`. The time condition is there because there is a gap between a named file appearing and its lock being taken. During that gap, the lock alone cannot tell another save's fresh file from a left-over.

I want the lock to be enough on local file systems, so the gap has to go. I can't take the lock atomically with `open`. What I can do is accept the race and detect it. `CreateNamed` keeps the descriptor in a `FileHandle`, takes `flock(LOCK_EX)`, and then `fstat`s it. If `st_nlink` is zero, a concurrent cleanup unlinked the file in that instant, so I drop it and try the next name. If the lock or the stat fails, I also go on to the next name. The function only releases the descriptor when the file is locked and still linked. EEXIST still moves on to the next name, and any other open error stops the loop with -1, as before. The O_TMPFILE path has no name at open, so locking it right after `open` leaves no gap. I restructure the constructor so the named path is not locked a second time, and the early `return` becomes unnecessary. The comment in the header says a kill between naming and renaming leaves a file, so the unnamed file probably gets a name later while already locked. That deserves a look, but it doesn't need changing.

Lock visibility is the remaining problem. On NFS, SMB/CIFS, FUSE, Ceph, 9P, GPFS or Lustre, a lock taken by another machine or by a user-space server may not be seen here. So an `IsLocalFileSystem(fd)` check reads `fstatfs` on the folder handle and compares `f_type` against a table of those magic numbers. If the type is on that list, or if `fstatfs` fails, the old ten-minute rule stays. Otherwise `staleBefore` is simply now, which turns the time condition into a formality. I prefer a deny-list over an allow-list of local types because there are many local types and new ones keep appearing. The cost is that an unlisted network file system gets the short rule; I can add more magic numbers later. The table needs `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`. I should also check that the header declaring `fstatfs` is already included.

Some edge cases. A file that another save removed before we locked it fails the `st_nlink` check, and we retry it within `kNameAttempts`. A file we lock successfully is safe from the cleanup from then on, because the cleanup skips locked files. A left-over owned by another user, or one with a second link, is still kept. Using now as the cutoff rather than skipping the time test keeps a single code path.

The documentation in the header has to describe this. A kill between naming and renaming can leave a temporary file. Every save holds its lock from the making of the file to its renaming. On shared or user-space file systems, the file must also be unchanged for `kStaleTemporaryMinutes`.

For the tests, the killed-save test should now allow at most one ".dopas-" entry after a kill, with the other entries unchanged. A following `WriteBytes` should then leave exactly the expected entries, which pins down the prompt cleanup. In the cleanup test, the recently changed unlocked file ".dopas-124.tmp" moves out of the kept list because it is now removed. The locked one and the others stay.